The journaled file's positioned reads and writes keep an extra inline path for very short ranges, with its own chunk table that newFile and setSize must keep in step. That duplicates the chunk-range path and makes the class harder to maintain. Short accesses should simply use the single-chunk path, with no change in outcome.

Today readAt and writeAt are inline. A range of at most kShortAccess bytes that lies below the size, inside one chunk and within the chunks_ table takes the inline road. Any other range goes to readAtAnyLength or writeAtAnyLength. Inside readInOneChunk, lengths up to kShortAccess also branch off to readShort, which falls back to readShortFromFile. To keep the table valid, setSize calls coverChunks when cache_ is set, and newFile points chunks_ back at kNoChunks. I am folding all of that away. The AnyLength bodies become the out-of-line readAt and writeAt, and readShort, readShortFromFile, shortChunk and kShortAccess go. copyShort gives way to std::memcpy in readInOneChunk and writeAt. The chunks_ member and coverChunks probably go with them, and I still need to look for any other users.

The edge cases stay with the general logic. A short range crossing a chunk edge, or an uncached one past committedEnd, makes readInOneChunk return false and falls through to the general road. The randomized test loses its constant, so it uses the literal 32 to keep the same length mix. Its comment drops the mention of the inline road. The test should still check that both files match each other and the model byte for byte.